Two test files each keep their own copy of the same helper: a child process that is started to hold a lock, reports whether it got it, and keeps it until the test lets it go. The saved-match lock tests have OtherCopy and lockByHand, and the user-file tests have a near twin called LockHolder with different names (held, let). The two copies can drift apart and each fix has to be made twice. I want one shared helper that both suites use, with unchanged behaviour and no test weakened.

Today OtherCopy in the saved-match lock tests forks a child through two pipes. The child can optionally drop to an unprivileged user, runs a std::function<bool()> that defaults to holdSavedMatches, writes 'y' or 'n' back, and blocks until the parent closes the release pipe. The parent keeps the reply in answer, and end() closes the pipe and waits for the child. lockByHand opens a path and takes a non-blocking exclusive flock, leaving the descriptor open. LockHolder in the user-file tests does the same fork-and-pipe dance, except that the child always runs what is lockByHand's body, and it reports a bool held and ends through let(). So LockHolder is just OtherCopy given a lambda that calls lockByHand on a path.

I'll move OtherCopy and lockByHand into a test support header under a test namespace, include it from both suites, and delete LockHolder. The temporary-file test becomes an OtherCopy built from a lambda around lockByHand(name). It checks the result through a holds() accessor, which probably means answer == 'y', and it calls end() where it called let(). A shared helper should not lean on a default that belongs to one suite, so the saved-match test names holdSavedMatches explicitly when it constructs its OtherCopy. I would rather generalise the richer class than keep two classes or make OtherCopy wrap LockHolder, because then the unprivileged option and the three-state answer stay available.

The existing warning still applies: a child starts with whatever this process remembers, so a copy that calls holdSavedMatches must be created before the parent asks for the same folder. That comment should travel with the class. Once the helpers are gone, I need to check whether the headers they pulled in here (pipe, fork, flock, waitpid) are still needed. The tests that pin this down are the existing ones. The first copy must get the lock and the parent must be refused. A temporary file whose lock is held must survive cleanup, and after end() it must be removed.